The xls reader's hostile-file test only checks one file known to make FreeXL end its process. More such files now exist: changed copies of good workbooks that crash FreeXL when run through the reader program. Each one should be refused with the usual failure message and give no rows. Testing them all keeps any regression from taking the application down.

Today hostileAndDamagedFiles reads the single fixture hostile-freexl-segv.xls through Workbook::Read. It checks that the result is not ok, that the message equals Failure(hostile) and that the sheet has no rows. The new crashers live as loose .xls files in a hostile fixture folder. I would rather the test pick up whatever is in that folder than list each name, so adding a crasher means dropping in a file. I'll list the folder with QDir, which needs its include, keep only *.xls files and sort them by name so the order is stable. The old fixture goes first in the same list.

A folder listing has one trap: if the folder is missing or empty, the loop would check nothing and still pass. So I assert the list holds more than the one original file. Inside the loop I use QVERIFY2 with the file name on the ok check, so a failure says which file slipped through. The message and row-count checks stay as before for every file. I iterate over std::as_const to avoid a detach.